When a page fills a narrow text field with a long number, such as a solved seven-parameter dx, the field shows the end of the value. "-17.3058603666" reads as "7.3058603666", which drops the sign and leading digits and misleads the user. Fields the page fills should show their values from the start.

When MakeEditor creates a QLineEdit with the field's initial text, and when FieldChanged later calls setText after the page writes a new value, the cursor ends up at the end of the text. In a narrow edit, Qt then scrolls so the end is visible, and the sign and leading digits drop out of view. The value is correct but reads wrong, which matters for a solved parameter like dx. So after the initial construction and after each programmatic setText I move the cursor to 0. In FieldChanged I only do this when the edit does not have focus. If the user is typing in the field and the page echoes a value back, jumping their cursor to the start would disrupt editing. The existing text-equality check already skips the case where nothing changed.

I can't easily test the visible scroll itself, so a test should pin down the cursor position instead. After clicking 解算七参数 on the seven-parameter window, the dx QLineEdit's cursorPosition should be 0. That fits alongside the blunder-highlighting test.